The spreadsheet reader parses content.xml through expat. Every exception has to be caught inside C callbacks, finished rows have to be queued so the sink is called outside the parser, and a failure has to be passed back through a stop flag. We want content.xml read by the project's own XML scanner instead. Table listing and cell streaming should behave as before, and damaged or hostile content should still be refused with a plain sentence.

Right now OdsContent exposes start, end, characters, refuse and stopped publicly so that the expat trampolines in the source file can call them. Each callback goes through a guard that catches bad_alloc, records the first problem and calls XML_StopParser. Sinks are never called from inside expat because they throw, so run() delivers the queued rows after each chunk. Names arrive as namespace-URI|local strings split on a separator, and attributes arrive as null-terminated char arrays. Pulling events from XmlScanner removes that C boundary. Exceptions can travel normally, and each row can be handed to the sink as soon as it is finished, not after the chunk. So start, end and refuse become private. start and startCell take the scanner itself, end takes a string_view name, and characters and stopped go away.

repeatCount now reads a string_view, so it must stop at the view's end rather than at a null byte. It still caps at 0xFFFFFFFF. Decoded text needs a buffer, m_decoded. A ZipSource feeds the scanner from the archive in 64 KiB chunks. The namespace constants and split helper go, and I still need to check how the scanner exposes names. The scanner's wording for broken input differs, so the bad-packages test expects "the part content.xml is damaged". A DOCTYPE must still be refused with "declares a document type", and huge repeats must still be refused.